When a song is refused, the advice line is inconsistent. Open's box and the command-line listing both add a sentence after the reader's words, but they name the song only by its file name in quotes ("bad3.mid" is not a MIDI song: …). Boxes for system errors give the full path followed by ": reason". When a whole collection is listed, a bare file name does not say which file failed. The refused-song advice should follow the system-error form: the reader's words, then the file's path, a colon, and what the fault means. The listing should say exactly what Open says.

Today `ReadSong` takes a `songName` and, when the tolerant reader also refuses the bytes, appends "\n" plus `RefusalAdvice(...)` to `*message`. That advice builds whole sentences around `"\"" + songName + "\""`, or "The file" when no name is given. `ListSong` passes `std::filesystem::path(path).filename().string()` so that its message matches Open's. The result is that the one message string mixes the reader's terse words with prose that names the file. The file is named only by its base name, unlike `TheBoxNamesTheFileAndTheSystemsReason`, where the box detail is `path + ": " + reason`.

I want `ReadSong` to stop knowing about names altogether. It should leave `*message` as the reader's words and, through an optional `std::string* detail`, hand back only the meaning, phrased to follow a path and a colon: "not a MIDI song; Palimar opens Standard MIDI Files (.mid, .kar)", "the file ends in the middle of track 1: it may be cut short, and a complete copy may open", and so on. `RefusalAdvice` becomes `RefusalDetail` without the name argument. Each caller then joins the two lines in the same form: Open's `LoadSong` and `ListSongNamed`, which receives the full path now, not a file name. I could keep passing a name into `ReadSong` and switch it to the full path. But that leaves the composition inside the reader, and it would keep diverging from how other boxes join a path to a reason.

`ListSongNamed` appends only when both the path and the detail are non-empty. The empty-path case still fails earlier with "Unable to open file". Refusals that never reach the tolerant check, such as SMPTE timing, probably leave `detail` empty and keep their single sentence. The listing test's SMPTE expectation is unchanged, which fits that. The `<filesystem>` include in the listing code is no longer needed. Callers that pass no `detail` need a default so they still compile.

In the listing tests, the calls that compute `notASongMessage` drop the "notes.txt" argument. That value then holds just the reader's words. The "not a song" expectation becomes those words, a newline, `dir.Path("notes.txt")`, ": ", and the not-a-MIDI-song meaning. I keep that meaning in one shared constant so both tests read it from one place. The command-line case expects the same text with a trailing newline on stderr.

The Load tests split accordingly. The existing bad-file table should expect only the reader's words ("expecting MThd", "premature EOF") as the text. A separate test should pin down the second line for each fault: a file that is not a MIDI song, a header cut short, a track cut short, a stray byte, and another chunk where a track should be. Together these hold Open and the listing to the same two-line wording.